The settings dialog's port list reports a close-up even when its drop-down was never open, because Qt also asks a closed list to close its popup when the dialog hides. That produces spurious close-up handling on dismissal. Only a real close of an open drop-down should be reported, whether an item was chosen or the list was dismissed.

Right now CPortCombo overrides hidePopup, calls QComboBox::hidePopup, and then always invokes m_onCloseUp. QComboBox's hidePopup is also reached when the dialog hides, even if the list's popup was never shown. The callback then fires with no user interaction, and whatever listens for the close-up acts on a phantom event. The fix is to record, before delegating, whether the popup view is actually visible, and to fire m_onCloseUp only in that case. Checking view()->isVisible() needs the QAbstractItemView include. I considered hooking the dialog's hide instead. Guarding inside hidePopup is cheaper and catches any other path that closes a closed list.

A real close-up still has to report both a chosen item and a dismissal, because the view is visible in both cases. A test should open the drop-down and close it with and without a selection, and see exactly one callback each time. It should also hide the dialog with the list closed and see no callback.